Uploading pixels with the WebGL flip-Y or premultiply-alpha unpack flags on changes the caller's own array. Uploading the same array twice gives different results: the second upload flips the rows back, and alpha is multiplied in a second time. Rows are also assumed to be tightly packed, so uploads with a non-1 unpack alignment and padded rows come out wrong or are skipped. WebGL leaves the source untouched. The caller's bytes should never change, the same array should always upload to the same texels, and padded rows should be handled. Steady uploads should not allocate every time.

Today `preprocessPixels` works in place on a non-const `uint8_t*`. With flip-Y set it swaps rows through `flipPixelsY`. With premultiply set and a `GL_UNSIGNED_BYTE` type it calls `premultiplyPixels(data, data, ...)`. The caller's buffer is the texture source, and it is often a script-side typed array that gets reused, so every upload damages it. A flip can be undone by flipping again, but premultiplying loses information and cannot be undone. Rows are also treated as exactly `width * bytes` long. The fit check is `rowBytes > length / rows`, and that is wrong as soon as GL_UNPACK_ALIGNMENT pads the rows.

One option is to flip in place, upload, and flip back. That does nothing for premultiply, and it still writes to memory the caller may treat as read-only. So I want the function to take `const uint8_t*` and produce a copy laid out the way GL reads it. That copy has to live until glTexImage2D or glTexSubImage2D returns. I'll return a move-only, `[[nodiscard]]` `UploadPixels` that owns the scratch vector and exposes `data()` and `isCopy()`. When no processing is needed, `data()` is just the caller's pointer and nothing is copied.

Allocating a fresh buffer per upload would hurt steady texture streaming. The object therefore takes the cache's `State::scratch` vector when it starts and hands it back in its destructor. I'll cap what is kept at 16 MiB, one 2048×2048 RGBA level, so a single huge upload does not pin memory forever. The buffer is only put back if it is larger than whatever the cache holds by then. The move constructor has to null out the source's pointer and copy flag, and move the vector.

The copy needs a row pitch: `rowBytes` rounded up to the alignment, with anything below 1 treated as 1. The last row is not padded, so the total is `(rows-1)*pitch + rowBytes`. The fit check becomes `length >= rowBytes` and `(rows-1) <= (length-rowBytes)/pitch`, which avoids overflow from multiplying. Each output row is copied from the source row, or from the mirrored row when flipping. When premultiplying, `premultiplyPixels` with a height of 1 writes the row straight into the scratch buffer, so one pass does both jobs. Padding bytes in the copy are never read by GL, so I don't need to fill them.

Some cases need no copy. A single row with only flip-Y on is one, and `flip` requires `height > 1`. Premultiply on a format or type without alpha bytes is another, since `premultiply` now requires `GL_RGBA` or `GL_LUMINANCE_ALPHA` with unsigned bytes. The rest are null data, non-positive sizes, an unknown format/type where `pixelBytes` is 0 or less, and pixels that do not fit. All of these return the caller's pointer. The old overload that assumed `GL_UNSIGNED_BYTE` and the public `flipPixelsY` go away. Every caller of `preprocessPixels` needs a look: each must pass the upload's unpack alignment, keep the result alive across the GL call, and upload `data()`. The header comment needs rewriting too. The binding benchmark should time full texImage2D uploads with the flags on against both off.

The tests should upload the same bytes twice and get identical flipped rows both times, with `isCopy()` true and the source unchanged afterwards. They should check a concrete 2×3 RGBA flip with the expected bytes, and that an odd row count keeps its middle row in place. They should also cover padded rows under alignment 4, and confirm that pixels too short for `length`, unknown types and null input come back uncopied as the caller's own pointer.